Building the index uses more memory than it should, and more of the setup runs on a single thread than needs to. When the per-thread sorted pair lists are combined, a temporary allocation about as large as the combined result can be made, so peak memory climbs on large inputs. The entry table is also zero-filled on one thread before the worker threads overwrite every element anyway. That wastes time and puts all the page-touching on one thread. The combined pairs and the entries must stay exactly as they are today.

Today `merged` takes the first worker's list and, for each other worker, appends that worker's list to the end. It then calls `std::inplace_merge` on the two sorted runs. The insert can reallocate, and `inplace_merge` normally asks for a temporary buffer sized to the data, so each step can need close to double the memory. Instead I sum every list's size first, reserve that total once in the first list, and merge each new list in from the back. I resize to `kept + taken` and fill from the last slot down. Each time I take the larger tail: I take from `pairs` only when `other`'s last element is strictly less than it, so on ties `other` goes later. Since `std::unique` removes duplicates afterwards, order among equal pairs does not matter. The loop runs only while `taken` is non-zero. Once `other` is empty, the `kept` prefix is already in place, and `kept == 0` is checked before reading `pairs[kept - 1]`. With one worker, or with empty lists, nothing moves.

For entries, `entries_.resize(entryStarts.back())` value-initializes every `Entry` on the calling thread. I switch to `std::make_unique_for_overwrite<Entry[]>`, owned by `entryStorage_`, with `entries_` as a `std::span<Entry>` over it. Then the thread that fills each share of the memory is the one that pays for its pages. This needs C++20, so `<memory>` and `<span>` have to be included.

The change reaches further than this spot. Every use of `entries_` still needs a look for vector-only calls such as `clear`, `push_back`, a later `resize`, or assignment. The code also has to check that every element really is written before it is read. The class becomes move-only, which matters if it is copied anywhere. A defaulted move keeps the span valid, because the heap pointer does not change. Tests should pin down that `merged` gives the sorted, duplicate-free union for one, two and many workers, including empty and overlapping lists. They should also check that lookups through the entries match the current results under several thread counts.